A remote delete can sit in the queue while a later scan records a move of the same server file to a new path, or a pull gives another row that file id. When the queue then runs, the delete removes a server file that another local row still stands for, and that file is lost. Such a delete must be dropped without being sent, the stale row it was queued for must go with it, and a readable line must name the row that keeps the file.

Right now run_delete reads the file_id from the payload and calls delete_remote_file straight away. It never checks whether another row of local_files holds that id. So a delete queued for docs/a.txt, followed by a move recorded as docs/b.txt with the same file_id, deletes the server file that docs/b.txt points to. I want a check before sending. It needs a query of rows by file_id, which means a new index on file_id and so a third migration, and the migration tests must expect versions 1 through 3. If a holder exists whose local_path differs from the op's path, I drop the delete and remove the stale row inside one savepoint. I report this as Dropped, with a line naming the other path.

On the scanner side, a row with a queued delete should probably never be the old side of a move. Its restored copy is then uploaded as new, and the existing scanner count expectation shifts. The queue test should pin down several things: no delete_remote_file call, deleted and failed both at 0, the exact French report line, the op gone, the stale row gone, and the moved row unchanged.